When the console ends a call while a group member is shown as talking, the page can keep showing that member as talking. This happens when the member's talk has received only its first voice packet and has not started playing yet. It happens whether the call ends because the temporary group is closed or because the page closes a running video call. The talk's end has to reach the page, or the wall while a video call runs, as a "stopped" status. The stopped status must follow the earlier "talking" status, so operators don't see a talker stuck in that state.

The status a member's first voice packet produces already has one test. ANewTalkerIsToldWhereTheGroupStatusesGo sends one packet with ssrc 0x5150 from kMember into kVideoGroup. It then checks that the 2001 status lands on the wall page when VideoCallRuns(state) and on the main page otherwise. That test builds its sim::VoicePacket inline. What no test in this file covers is the end of such a talk when the console, not the member, ends the call. The other work here targets exactly that case: every end of an incoming talk, including one that never played, should tell its talker stopped exactly once. I want this parameterised console test to check it end to end for each wall state.

I need a second voice packet of the same shape, so I'm pulling the packet construction into a helper, MemberVoice(ssrc). It fills talker kMember, peer kVideoGroup, sequence 1, timestamp 5000 and a 40-byte zero payload. The existing test then just calls it with 0x5150, and its behaviour stays the same. I'm keeping the ssrc as the only parameter because that is the only field the two tests need to differ on. I'm giving the new test a different ssrc, 0x5151, so that a talk left from an earlier state can't be mistaken for this one.

The new test, ATalkerShownTalkingIsToldStoppedWhenTheCallEnds, reaches the parameter's state and picks the target page the same way as the existing test. It clears the target's calls and sends one packet, which is too little to start playing. It waits until StatusCalls on the target is non-empty and asserts the first entry is the talking status. That is "uschatvedioStaus[2001,3,1]" with a video call running and "uschatStaus[2001,3,1]" otherwise. This pins the precondition: the talker is shown talking before anything has played.

Next the console ends the call. In video states it calls m_CloseVideoWin. Otherwise it calls m_temp_group_close with kUser. The test asserts the dialog has no media session left, then waits for ReceiveThreadCaughtUp so any status posted from the receive side has arrived. One edge case worries me: when the page closes a video call, the wall probably stays for two seconds. The stopped status must still reach the wall and not switch over to the main page just because the video call is gone. Checking the wall page for the video states covers that.

The assertion filters the target's status calls to those with "[2001," and expects exactly two: talking, then stopped. Requiring exactly those two rules out a missing stop, a doubled stop from both the talk's end and the scheduler's close that follows it, and a stray second "talking". I'm leaving the other page unchecked here, because the existing test already checks that it never sees 2001.